The GM stream render benchmark sends its controller messages on the same channel as the sustained organ notes. That means FluidSynth's reaction to a controller on sounding voices gets folded into the stream's numbers. The benchmark should measure only the stream's own overhead against the bare FluidSynth render.

Today BM_GMStreamRender sends a 0xB0 control change (controller 1, value incrementing and masked to 7 bits) every 64 frames through stream.send, and each one lands inside the 1024-frame block. 0xB0 is channel 0, and the 32 sustained organ notes probably sit there too. So each modulation change makes FluidSynth update the sounding voices. The bare fluid_synth_write_float baseline gets no controllers, which means the comparison charges that synth-side work to the stream. What I want to see is the cost of queueing, locking and rendering in pieces at each event boundary.

The simplest fix is to change the status byte to 0xB1, channel 1, which has no voices. The event still splits the block every 64 frames, but FluidSynth has almost nothing to update. I'm keeping the same controller number and value pattern so the two variants stay comparable. I should confirm that the notes are really started on channel 0 and that nothing plays on channel 1. The header comment also needs to say that the controllers go to a channel without voices, and why.